The window tests send clicks straight to the target widget, so they pass even when something else covers it on screen. That hides real stacking bugs. In one, a group box inside a page sits on top of the seller tab's start and export buttons. In another, a newly shown panel can end up under the lists. The tests should click where a user would: at a point in the window, reaching whatever is drawn there.

Today the fixture clicks by handing the widget itself to QTest::mouseClick, and ShowTab does the same on the tab bar with the tab's centre. Qt delivers such an event to that widget no matter what overlaps it. So a button hidden under a group box, or a panel left beneath a list, still looks clickable in the tests. I want helpers in window coordinates. One gives a control's centre through CentreInWindow. One clicks there with ClickAt on the whole window. One gives the centre of a result-list row by mapping visualItemRect from the tree's viewport into the window. ShowTab should also go through the window, mapping the tab rectangle from the bar. Those helpers probably live in a shared surface_input header.

Once the tests click on the surface, the real stacking has to be right. That means lowering group boxes that sit inside pages beneath their siblings. It also means raising a panel when it is shown. Tests should pin down that a click at a covered control's centre, such as the seller tab's start and export buttons, reaches that control. They should also check that a click on a list row reaches the row even while panels exist.